Creating missing folders and checking files is done with Qt's QDir/QFileInfo directly, scattered across the map labels save and many other modules. Filesystem access on native paths should go through one shared platform layer, so behaviour is consistent and these modules stop depending on Qt file classes.

In SaveMapLabels, when the list has no label file yet, I build a default record under HomeDir plus "LBL\\". I then create its folder with QDir().mkpath on the NewNativePath of that directory, so the save dialog does not open in the home folder. That is the only reason this file pulls in QDir. The same idiom sits in the hit list, diagram printing, map printing and batch code. So I want every caller to use the single platform::MakeNativeDirs from platform/nativefile.h rather than keep per-file Qt calls. That header lives next to filecache and paths. With all callers on one helper, any later fix to path handling lands in one spot.

The call here ignores the result, as it does now. A failure to create the folder still only means the dialog opens elsewhere. Once the change is in, I drop the QDir include and add the nativefile include. A test should check that saving with no label file creates the LBL folder under the home directory when it is missing. It should also check that saving does nothing harmful when the folder already exists.